Opening an estimate document or importing a CSV reads and computes the whole file on the GUI thread, so a big file freezes the window. The undo commands also copy every row. Opening keeps a full copy of the old list as well as the new one, and an import holds its rows in a vector. With large lists this doubles memory and adds long copies. Loading should happen off the UI thread, with progress and a row limit. Open and import should stay undoable, with readable names in the undo menu, but without copying the lists.

Today `ReplaceList` builds `before_` from `model.list().rows()` in its constructor and keeps `after_` as a vector. `redo` and `undo` then call `resetPositions` with one or the other, so the whole list is duplicated and rebuilt on every step. Import goes through `InsertPositions` with `Insertion::Import` and a `source` string for its name. That makes it carry a `std::vector<ListRow>` and reinsert copies at `at_`. The loaders are changing to hand back a `PositionList` that has already been computed in another thread, so the commands should take that type and move it.

For opening, the simplest move-only scheme is to keep a single `other_` list, the one not shown. Both `redo` and `undo` call `model_.swapList(other_)`, because swapping twice restores the state and no copy is ever made. Import gets its own `ImportPositions` command, separate from `InsertPositions`, because its rows always go at the end. `at_` is the list size when the command is constructed. `redo` moves the rows in with `appendList`, and `undo` takes them back with `takeTail(at_)`, so the rows live either in the model or in the command and never in both. The `Import` case and the `source` parameter leave `Insertion` and `NameOf`. The name "импорт " plus the file name moves into the new command. `importCsv` and `openDocument` in the window code have to push the new commands.

Edge case: `at_` depends on nothing changing the list between construction and the first redo. The undo stack ordering probably keeps that true. Tests should build `PositionList`s from vectors, add an import to the undo/redo walk so that undoing everything restores the start rows and redoing gets back to the end, and check that the commands name themselves.